The SEED cipher code sets up its own private OpenSSL library context, loads the legacy provider into it and fetches SEED-ECB itself. Other account code probably needs legacy ciphers too. That means more copies of this setup and more separate contexts. The legacy-cipher loading should live in one place. SeedCipher's behaviour must stay the same.

Right now SeedCipher.cpp keeps a static LegacySeed struct in an anonymous namespace. On first use, its lambda creates an OSSL_LIB_CTX, loads the "legacy" provider into it and fetches "SEED-ECB". Each step runs only if the one before it succeeded, so SeedEcb() returns nullptr on any failure. The constructor already handles that: it returns early when the cipher is null. The context and provider are never freed, on purpose. The problem is that all of this is private to one file, so any other code that needs a legacy cipher would have to copy it.

I'll move the loading into a shared LegacyCiphers header and call LegacySeedEcb() from the constructor. The returned pointer becomes const EVP_CIPHER*, which is fine because the cipher is only passed to EVP calls that take a const pointer. The shared helper needs to keep the same process-lifetime static initialisation and the same null-on-failure behaviour, so the early return still covers a missing legacy provider. The openssl/provider.h include can then go from this file. A test should check that encrypting a known block gives the same bytes as before. It should also check that a failed provider load still leaves the cipher unusable instead of crashing.